The table tests only ever run against the local file-based SQLite/Paradox-style alias. The database layer is gaining a PostgreSQL driver, and nothing yet shows that navigation, editing, bookmarks, master-detail, fields, indexes, faults, data links and controls behave the same on a real server. Every existing table test should run on both engines and report each engine under its own name, so that a regression on one backend is visible. A machine without a configured PostgreSQL test server should still be able to run the SQLite half.

Today each table test is a plain TEST. It builds a TPeopleDatabase with a row count, and that fixture always registers a standard PARADOX alias pointing at a temporary directory. Navigation, editing, bookmarks, master-detail, persistent and lookup fields, index definitions, rejected values, shared links and disabled controls are therefore exercised only through the SQLite-backed connection. The new POSTGRESQL driver factory gets no coverage from this suite, although it is the part most likely to differ in ordering, quoting and type conversion.

The fixture in the other file is gaining an Engine argument. It either adds a PostgreSQL alias built from the test server parameters, recreating the schema first, or keeps the old PARADOX alias. Its seed inserts now quote table and column names. That matters because PostgreSQL folds unquoted identifiers to lower case, and the tables are created as "Country" and "People". What remains here is to make each test pick an engine and pass it through. I am keeping the existing suite names (TableNavigation, TableEditing and the rest) so test filters and reports stay familiar. I am turning them into value-parameterized suites over the engine name instead of duplicating every body or looping over engines inside a test. A failure then names its engine, and one engine can be filtered out on its own.

gtest needs one fixture type per suite name. A single TableTest base derives from TestWithParam<const char*>. A small ON_EVERY_ENGINE macro aliases each suite name to that base and instantiates it with SqliteEngine and PostgresEngine. The macro's name generator returns the parameter string, so the instances read as Engines/TableNavigation.OneRecord/ followed by the engine name, not an index. The nine suites each need one macro line. The fixture's Engine() hands the parameter back as a QString for TPeopleDatabase.

The awkward case is a machine with no PostgreSQL server. The fixture constructor throws EDatabaseError when no parameters are found, and I don't want every Postgres instance to fail with that. SetUp checks the engine and calls SKIP_OR_FAIL_WITHOUT_POSTGRES from the shared Postgres test helper header. I expect it to skip locally and fail where a server is required, though I still need to confirm that policy in the helper. Tests that used the default-constructed database now pass 0 explicitly, since the engine is the second parameter.

Several assertions may behave differently on PostgreSQL, and each needs a look when that half first runs. The large walk in Country;Name order depends on collation. The bookmark that must throw after the row disappears, and the field count of 7 along with the default field types, depend on the server's column types mapping cleanly. Index definitions are read without opening, through catalog queries. Rejected values in the faults test rely on server-side constraint errors raising EDatabaseError with the record still in dsEdit. If any of these differ, the fix belongs in the driver, not in an engine-specific branch in the test.

What the suite should pin down stays the same: identical observable behaviour from both engines through the same TTable API. That covers event order in the state machine, persisted edits seen from a fresh table, bookmarks surviving a change of index, the detail following its master, and rows read through grid links. The Postgres instances should be reported as skipped, not passed, when no server is configured.